Whether a link handler's (xdg-open's) own output is shown should follow the same web setting that already reports transfers, not a separate environment variable that users must set by hand. People who turn on transfer reporting expect to see why a handler failed.

Right now the window operations constructor that is given only a shell hand-off and a thread starter builds its link hand-off with a bare desktop_link_hand_off(). From the old test, that hand-off decided for itself whether to pass on xdg-open's standard output and error by reading CHENGLAN_DEBUG. That hides a global switch inside the hand-off and makes tests juggle the environment. The hand-off is moving to an options argument with named fields (show_output, patience), so the caller decides. Here I fill show_output from web_settings()->report_transfers. That means including web/curl_session.h, which probably declares web_settings(). I should check that it returns something usable this early in construction.

The other constructor, which takes an explicit link hand-off, stays as it is, so tests can still inject their own. The hand-off tests should pin down that output appears when show_output is true and is silent otherwise, with no environment involved. They should also check that a custom patience still yields a late failure report.